The generated readers for the bin and array kinds have no test that actually compiles and runs them. Such a test would catch a reader that assumes alignment of a byte buffer, or that reads more than the suggested buffer holds. Both faults can break on real targets where the buffer sits at any address.

The bin kind's output tells the user to declare a static __g_font_buf of a suggested size and fill in __user_font_getdata. Its readers used to cast the returned bytes to uint32_t* and read p_pos[0]. That read is misaligned when the buffer lies at an odd address. The generator now reads through a position helper, so I want a test harness that proves this holds. I'll add completeBinReader to the test helper header. It finds the commented buffer line and the single "return __g_font_buf;" body, then substitutes compiled-in .bin bytes. The buffer becomes storage plus one byte, and every copy is bounds-checked against the suggested size. An overrun prints "overflow" and exits. If either part is missing, the function returns empty so the test fails visibly.

For the array kind I'll add misalignXbfArray. It wraps glyph_dsc_xbf in a packed, aligned(4) struct after a pad byte, so the array starts one past an aligned address. A test should build both with -fsanitize=alignment and check that no reader trips it or prints "overflow".